The file system abstraction has no way to ask how much free and total space a folder's volume has. Callers need this so they can check for enough room before writing large files, rather than failing partway through on a full disk.

The POSIX implementation of FileSystem already wraps calls like unlinkat for cleaning stale temporary files, but nothing reports capacity. I want a spaceOf(folder) method that returns available and total bytes, or nothing when the query fails. An empty optional fits better than throwing or returning zeros, because a zero could be mistaken for a full disk. On POSIX, statvfs is the natural call. It can be interrupted, so I retry while it fails with EINTR. For "available" I use f_bavail rather than f_bfree, since unprivileged writers can't touch reserved blocks. Both counts are multiplied by f_frsize, not f_bsize, and are widened to uint64_t first so large volumes don't overflow.

The method must be declared on the FileSystem interface along with a FolderSpace type. The forwarding wrapper used in tests also has to pass the call through. A test should check that an existing folder gives total ≥ available > 0, and that a folder that does not exist gives nullopt.